Renaming a folder in the folder tree can go wrong when the file system is case-sensitive. Suppose a folder such as "Namen\sub\Inner" has a sibling path that differs only in letter case, such as "Namen\SUB\Inner", created by another program. Renaming "Inner" to "Inner2" must then act on the folder the user actually selected. The other folder and its files must stay untouched, and only the register rows of the selected folder should move to the new path. No error messages should appear. Today the rename can hit the wrong twin, or its register rows.

In OrdnerBaum::AfterLabelEdit the current path comes from f_.dirListBox->Path(). The old name used for the rename is derived from it as Gross(aktuell), which is the path upper-cased. That is harmless where folder names ignore case. On a file system where "sub" and "SUB" are different folders, though, the upper-cased string can name the twin rather than the folder the user clicked. The rename, and probably the register update keyed on the old path, can then resolve against the wrong directory. I don't see any reason to upper-case at this point. The parent and the new name are already built from aktuell's own spelling, so the old path should use that spelling too. I will simply make alt refer to aktuell, with a short comment saying why it must not be upper-cased.

I will not upper-case the twin side or add a case-blind comparison on top. Either would bring back the ambiguity. The code that moves register rows of subfolders probably still matches case-blind on the path prefix, and that needs a look. If it does, rows for "SUB\Inner" could follow along. In the test the twin has no row, so the test would not catch that. It is worth checking separately.

The test builds Namen\sub\Inner\f.txt with a register row and loads the tree. It expands Namen and sub, selects Inner, and creates Namen\SUB\Inner\f.txt directly through std::filesystem, because the test's own helpers resolve names case-blind. Then it renames to Inner2 via F2 and AfterLabelEdit. It should pin down four things: the own file is under Inner2 with its content, the twin's file still reads "eines anderen", the row for f.txt now points at Namen\sub\Inner2, and no messages were shown. The test file needs <fstream> for writing and reading the twin's file.